The editor trusts whatever sits at its settings path and whatever the device sends. If the settings file is a FIFO or something huge, the editor can hang or stall at start, and closing it may write over that file. A file listing many recent files shows them all, not just the latest eight. A saved window position whose top-left corner is on a screen can still leave the window mostly out of reach. A device that floods patches adds one undo step each, so the history grows without end. The editor should start and run normally in all of these cases.

Today the main window builds a QSettings on an INI file in the app config location and reads keys straight from it wherever it needs them. A folder at that path already does no harm, because QSettings just reports an error and the editor warns. A FIFO or a very large file is different. QSettings probably opens and reads it as it is, so a FIFO can block start-up and a huge file is read whole. On close, sync may also write over whatever is there. The recent-files getter returns the stored list as it is. Only the setter trims it to recentFilesKept, so a file edited or grown elsewhere shows every entry.

I want one owner of these rules rather than checks spread across the window and the update dialog. A small settings class can check the path before handing it to QSettings. Anything that exists but is not a regular file, or is larger than a fixed maximum size, is refused with a warning. In that case the editor keeps its values in memory for the session and its sync writes nothing. This keeps the editor working with defaults, so a file just loaded still shows in the recent list, and the refused file is left as it is. The class also trims recent files when reading, reports a missing or unconvertible position as no value, and keeps the updater's last folder. With that, the updater no longer builds its key itself, and both the window and the dialog drop their QSettings includes. The public getter then hands out the new type, and recentFilesKept moves into it.

Window placement currently checks only that screenAt finds the saved top-left point. A point just inside a screen's corner passes while most of the window hangs off the edge. I will gather each screen's available geometry and test the whole frame rectangle at the saved position with a helper that demands a usable part be visible. The frame size before the window is shown is probably only an estimate, but it is close enough for this test.

For undo, each patch from the device goes through refreshView and recordChange, so a device that keeps sending patches pushes one command each. Two measures help here. The stack gets an undo limit, and QUndoStack only accepts that while it is empty, so it has to be set in the constructor before anything is pushed. Unrequested patches also get stamped with an elapsed-time arrival from a started QElapsedTimer, so the command can merge those that come in quick succession. An answer to a request must stay a step of its own. In refreshView, answerAwaited still reflects the outstanding request because patchFromDevice has not yet cleared it, so passing its negation as the unrequested flag is correct. I still need to check how PatchCommand merges on that arrival time and what burst value suits this call. A loaded file keeps its own label and is never treated as unrequested.

Edge cases: a settings value of the wrong type for the position must not move the window to the origin. A refused file must not trigger the "could not write" warning on close, since sync returns early. The file-size test must compare against the exact bound.

Tests should run the unusable-file case with a folder, a FIFO and a file over the bound. Each time the editor should start with defaults, show a loaded file in the recent list, close cleanly and leave the path untouched. Another test should store far more than eight recent files, staying under the size bound, and check that only eight appear in both the getter and the menu. A burst of unrequested patches collapsing into one step deserves its own test too.